Guestbook messages currently reach readers exactly as posted. In HTML display mode the poster's markup is written out unchanged, UBB text is converted and written out unchanged, and the poster's email and homepage are placed straight into link attributes and link text. A visitor can therefore post content that runs in other readers' browsers, or break out of the link markup. Posters should keep the formatting they are allowed, such as bold, colours and links, but nothing in a message or its contact line should run. Escaped addresses must still show and link correctly.

In `Body`, plain-text mode goes through `check::HtmlText` and an unknown mode returns an empty string. HTML mode returns the raw text whenever `show_html` is anything other than "0", and UBB mode returns whatever `check::UbbCode` produces. In `WriteMessageBlock`, `email` and the homepage value are concatenated into `href="..."` and into the link text. The homepage has already passed through `book.Guolvfeifa`, whose purpose is unclear, so I won't count on it. A quote in either field ends the attribute early.

For message bodies I'll run the HTML-mode text through a filter, `check::FilterHtml`, that keeps display markup and drops anything that executes. Escaping everything would wipe out the formatting that HTML mode exists to allow. I'll also filter UBB output after conversion. The tags `UbbCode` emits carry poster text into attributes such as link targets, so filtering its input first would miss what the conversion itself builds. The `show_html == "0"` path keeps `HtmlAsText`, and plain text keeps `HtmlText`. Email and homepage go through `check::EscapeHtml` in both the attribute and the visible text. They are addresses, not markup, so plain escaping is enough.

The same gap exists wherever owner-supplied titles, captions and image or page addresses are written, so those call sites get the same treatment. Tests should cover several cases. A script element or event attribute in an HTML-mode body is removed while bold and links survive. A UBB link whose target contains a quote cannot add attributes. An email containing `"` and `<` comes out escaped in both places. `show_html == "0"` and plain-text output stay as they are.